In lap timing, every time the live source takes the lat/long reference again, for example when the stream comes back after a silence, the lap times table is wiped. The split times table is wiped too. This happens even when the reference, the gates and the number of splits are all unchanged, so a short dropout loses the session's times. The table should be rebuilt only when a gate moves, the number of splits changes or the gates are cleared.

Today TLapTiming::ResetLapTiming calls FSession->ResetTable() every time, then resets FSplitTimes and redraws the gates. It runs whenever the gate setup may have changed, and that includes a reference being set again. Because the reset is unconditional, a reference restored to the same value still empties the table. I want the session itself to decide whether anything actually differs. I'll have it keep a snapshot of everything that defines the gates: the number of splits, RefLatitude, RefLongitude, LongitudeScale, and the two endpoints of StartFinish, Finish and every split. I'll store it as a flat vector of doubles so comparing is a simple equality check. ResetTable records the snapshot. A new SplitsRefreshed compares the current state with it, rebuilds only on a difference, and reports which happened, so ResetLapTiming can reset the split times table only when the session table was rebuilt. The gates are still redrawn every time. Exact double equality is fine here because an unchanged reference comes back with the same values.

The test needs to cover both directions. Setting a reference again while in real-time mode must leave a filled cell intact and return false. Then three cases must each return true and bring the table back to two columns and NumberOfSplits + 3 rows: moving one split gate, changing the number of splits, and clearing all gates.